The /admin and /admin/dashboard routes still answer "404 page not found", and reads of the reserved "_admin_" namespace, over the API or its card page, are open to anyone. Administrators need working admin pages, and reads of that namespace should be refused with 403 unless the caller is an administrator.

Parts holds the long-lived pieces that NewApp builds once and that BuildRouter's closures capture: the admin database, the cache, and the handlers. Three places need the same administrator check: the API read dispatchers, the "/c/" card route, and the two admin routes. The admin dashboard also needs cached statistics that outlast a single request. I could build a gate inside BuildRouter or inside each dispatcher, but then each route would hold its own copy. So Parts gets one shared, immutable AdminGate, built from cfg.AdminToken and the admin database, and one StatsCache with a 60-second lifetime. Both are built in NewApp before the router and passed into the admin dashboard route, and the gate also into the admin page route and into NewAPIDispatchers, which gains a gate parameter. Close() probably has nothing new to release, but that still needs a look.

Edge cases: an empty configured token must never match, and a request that omits the parameter reads the empty text. The namespace match compares the whole first path segment after the prefix, so a name like "_admin_x" stays open. Tests should pin down several things. /admin no longer returns 404. An "_admin_" read without credentials gets the JSON 403 under "/api/" and the HTML 403 page under "/c/". Passing the admin token or an admin-role key lets the read through. Other namespaces behave as before.